The UI message types and the queue that view code posts into live in a namespace called `action`. Right beside them there is a separate `actions` namespace for the command palette's rows. So code like the palette's result row takes an `actions::PaletteRow` and an `action::UiMessageQueue` in the same signature, and the names differ by one letter. That is easy to misread and to mistype. The message layer should get a distinct name that says what it carries, and every screen should use it. Nothing the user sees should change.

Every builder in the settings screen takes a `const action::UiMessageQueue&`. Each interactive piece attaches an `action::UiMessage` variant through `with_message` or, for switches, the `Switch` constructor. That includes `switch_row`, `quality_row`, `playback_card`, `mode_pill`, `category_row`, the SponsorBlock and DeArrow cards, and `build_settings_screen` itself. The variants in this file are `ToggleSetting`, `SetQuality` and `CycleSegmentMode`. The watch screen, the command palette and the shared card helpers follow the same pattern with `SkipSegment`, `TryAgain`, `OpenSearchResult`, `OpenPalette`, `ClosePalette` and `OpenVideo`.

The problem is only about naming. The palette file already refers to `actions::PaletteRow`, and in the same parameter list it refers to `action::UiMessageQueue`. Two namespaces whose names differ by a single trailing "s" mean different things: one is palette entries, the other is the message bus from widgets to the update loop. Readers confuse them, and a missing or extra "s" gives a compile error that points at the wrong concept. The message layer is really a set of commands the UI sends to the model, so I am renaming that namespace to `command`. That name does not collide with anything in these files.

I considered a few shortcuts. A namespace alias, `namespace action = command`, would let files move over gradually. A `using` declaration at the top of each view file would keep the call sites short. Both keep the old name alive, and the old name is the source of the confusion, so I am spelling `command::` out at every use. That also fits how the files already write fully qualified names like `model::SponsorCategory` and `api::category_label`.

The change is mechanical, but it has to be complete. The header that declares `UiMessage` and `UiMessageQueue` must move into the new namespace. Every view file has to follow: this settings file, the watch screen, the palette, the shared card helpers, and probably others. The declarations of the helpers must match too. Prototypes such as `build_action_chip` and `build_icon_button` take a `UiMessage` or a queue, and those still need a look. The same goes for the code that drains the queue and dispatches on the variant, and for any tests that construct messages. Because C++ resolves these names at compile time, anything I miss fails to build rather than misbehaving, which makes the sweep easy to verify.

The longer qualifier pushes some lines past the formatter's limit. In `open_video_box`, the chained `with_message(...).with_label(...)` has to be wrapped onto separate lines. That is only a formatting change. No message payloads change: `SetQuality` still gets `next_quality(current)`, `CycleSegmentMode` still gets the category, and `ToggleSetting` still gets `row.flag`. Labels, ids and enabled states stay as they are. I should check that no string, log line or serialized tag is built from the namespace name. If one were, renaming it would change observable output, but I doubt any exists.

For tests, the main guarantee is that the project compiles with no remaining `action::` references to the message types. A quick search for `action::Ui` should come back empty. The existing UI tests should then pass unchanged. They should confirm that toggling a switch, cycling a segment mode, choosing a quality, skipping a segment and opening a palette result still post the same variants with the same payloads. That pins down that the rename changed spelling and not behaviour.